Reading settings in the notification path still takes the manager's single shared recursive lock. Now that the stores handle their own concurrency, that lock only serialises unrelated work. NotifyUser should read the notifications switch without it, and behave exactly as before in every other way.

Today NotifyUser takes manager.Lock() in a small scope. It does this only to call LoadJsonStore on TStore::Integrations and read "notificationsEnabled", defaulting to true. It releases the lock before appending the notification and calling the desktop show hook, which the comment says may take up to 4.5 seconds. Elsewhere, writers now go through Stores().Update or Stores().Hold, and plain readers such as RunTeamSyncCycleStep and SyncPendingTickets call LoadJsonStore with no guard. That suggests a single load is consistent by itself. The manager lock then adds nothing here, so I am dropping it and reading straight into a const bool.

I am not using a Hold. I read one value from one store, and nothing else needs to be atomic with that read. Still to check: the mutex include in this file can probably go if nothing else uses it, and the comment should now say "no lock held". A test should pin down four cases. An empty body returns false. An empty title becomes AppName. The notification is still appended when notifications are disabled. Force overrides the switch.